Dashed or dotted line series draw wrongly. Because each segment between data points is stroked as its own line, the dash pattern restarts at every point. On a series with many short segments the pattern turns into a jumble of uneven dashes and gaps. A dashed series should keep one continuous dash–dot rhythm along its whole length, the same way it would look if drawn as a single stroke.

Right now ChartPainter batches same-coloured segments in a LineBatch that holds a vector of QLine. Flush hands that vector to drawLines. Qt strokes each QLine on its own, so every segment begins the pen's dash pattern from offset zero. With short segments that means many one-pixel runs where whole dashes should be. I could try to track the dash offset myself and set it per segment, but that is fiddly and means working out segment lengths. It is simpler to let Qt carry the pattern along a connected path. So the batch will hold QPoints and be drawn with drawPolyline.

AddSegment has to start a new polyline whenever the colour changes, when the batch is empty, or when the new segment's p1 isn't the last stored point. In that case it flushes, pushes p1, and then always pushes p2. A gap caused by skipped far-off points therefore breaks the polyline instead of drawing a false connecting line. Flush should draw only when there are at least two points, and it must clear the vector in every case. The reserve in DrawLineSeries grows by one, because the points vector holds one more entry than the segments it joins. The paint test should scan the drawn series and check that the interior runs alternate between dash and dot lengths and that the interior gaps are all equal. The looser min/max checks it uses now would let the restart bug through.